After a fit with the doppler escape factor, the line the user copies to quote the result (the reports memo tool tip) gives n_1, S and S/(N-2), but it never says which escape factor was used. It also gives no comparison with the mewe model. Anyone citing the density cannot tell which model produced it. The quote line should name the escape factor and show the mewe value of n_1 next to it.

Today the quote text on "ReportsMemo" gives n_1 with its uncertainty and unit, the nu - NF count, S and S/(N-2). The test already checks that a doppler fit gives no errors and that the memo's last line names the escape factor with its formula and source. The quote does not carry that information. So a number quoted from a doppler fit looks the same as one from the default model. I want the quote to end with the model in use, and for a non-mewe model also n_1 as mewe would give it. That way a reader sees how much the choice moves the density. I will build this where the quote string is made, next to the existing escape-factor result line. A separate memo line would not be copied with the quote, so that is not enough.

The test pins the whole string for the doppler fit, with the mewe n_1 in the same number format, as 4.763E+016. The fields before it stay as they are, then comes "; escape factor doppler, n_1 (mewe) = … m-3". I still need to check whether a mewe fit should name the model without repeating n_1. I also need to check that a refused table leaves the quote unchanged. The test comment gets updated to say what the quote now includes.